The server-mode test that covers two stations upgrading the shared database at once, plus a backup made from a station, does not match the project's formatting rules. Its header comment runs past the line limit, and several calls, such as the setup runs, the start of the parallel upgrades, the still-upgrading check, an exit-code expectation and the check connection, are wrapped for a wider limit than the formatter now uses. The file should come out of the formatter unchanged. Otherwise every later edit drags unrelated reflow into review. Behaviour must stay exactly the same.

This test is SharedDatabaseIsUpgradedOnceWhileOtherStationsWait. It sets up two stations against one test server and makes a backup from the first station. It then starts a slow upgrade on both stations at once, checks that a station looking at the database meanwhile still sees version 1 whole, and finally expects that exactly one station did the upgrade and that the database reaches version 2. The logic is sound. The problem is only layout. The code was wrapped for a wider column limit than the formatter now applies, so running the formatter over the file rewrites a handful of statements. That churn would otherwise land in whatever unrelated change touches the file next.

The affected spots are easy to list. The comment above the test has one long sentence, about making a backup of the server's database from a station, on the same line as the previous text, and that line overflows. The RunSetup argument list inside the station loop needs to break after the assignment and re-pack its arguments. The backup RunSetup call, the StartSetup call pushed into upgrades, the EXPECT_EQ on upgrade->exitCode() with its streamed output, and the TDbLocation passed to check.Open all overflow as well. Each of these needs the layout the formatter produces, not a hand-picked one. Otherwise the next format run moves them again.

I will apply the formatter's output rather than wrap by hand. The point of the exercise is that the file is a fixed point of the formatter. Hand wrapping tends to disagree with the formatter on small things: where a binary expression breaks, or whether a call breaks after `=` or after an opening brace. The stillUpgrading condition is a good example. The formatter prefers to break after the `=` and keep the `||` expression on one line, instead of breaking before the second operand. I will follow that even though the old form reads fine.

For the comment, I will rewrap it by hand, because the formatter may not reflow comments the way I want. I will keep its wording word for word and only move the break so that "of the server's database can be made from a station." starts the next line. The sentence stays attached to the test it describes.

Nothing else in this file should move. The string literals, the waitForFinished timeout, the message text counted in the upgrade output ("Upgraded to version 2 (002_test_slow.sql).") and the assertion order all stay as they are. Since only whitespace and line breaks change, the token stream is identical, which I can confirm by comparing the file with whitespace ignored. The same formatter pass touches other files too: the setup tool's messages and option help, the schema-upgrade tests, and an include-order fix in the weighing-engine test. Those belong to the same sweep, so the whole tree ends up consistent rather than one file at a time.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. This server-mode test is the one to rerun here, since it starts real processes and depends on output text. What pins the change down is a formatter check over the file: running the formatter in dry-run or check mode should report no differences once this is done.